The GPU renderer and the software painter disagree about how text looks. Colour emoji come out about a quarter bigger on the GPU path. When a family has no bold or italic face of its own, the GPU path shows plain text where Qt would synthesise the missing face. Only Qt stops doing that for fixed-pitch faces and at large sizes, and the GPU path should stop in the same places. With two terminal views open, one view can also pick up the other's fallback fonts. Both paths should render the same glyphs at the same size and weight, and the tests should hold them to it.

Today a renderer host's `font(FontFace)` takes the view's `FontSet` and reads the bold and italic flags from the `QFont`. It asks the `FaceLibrary` for `faceFor(family, bold, italic)` and wraps the result in a `GpuFont` at the set's pixel size. That works when the family really has all four faces. For a family like WenQuanYi Micro Hei, which has only a regular face, the lookup gives back that regular face with nothing marked on it. The GPU glyphs then stay upright and thin, while the painter, going through Qt, draws them emboldened and slanted. So a face has to carry what must be synthesised, and the rasterizer has to apply it.

I want one shared class that maps a `FontSet` plus a face to a `GpuFont`, used both by `GpuTerminalHost` and by the test's painter-backed view. The rule lives in one place that way, and the same variant always comes back with the same identity. The four faces of a one-face family share a PostScript name, so the glyph-cache key has to tell them apart, or bold glyphs would be served from the plain entry. The rule should follow Qt's. It slants and emboldens only what the family lacks. It never emboldens a fixed-pitch face such as DejaVu Sans Mono, and it never emboldens at 64 pixels or more. A family with every face, like JetBrains Mono, should get four distinct real faces with no synthesis at all.

Emoji come from bitmap strikes. HarfBuzz scales them by ppem, while `QRawFont` scales by the requested size over the strike's height, cut to 64ths, and places the result on whole pixels. Hence the larger emoji on the GPU path. The GPU face should measure advance and bounding box exactly as `QRawFont` does at fractional sizes too. The rasterizer should also be handed the pixel size the painter would actually use. On the painter side, wide emoji that get shrunk into a two-column slot need their vertical offset recomputed from the scaled strike's bounding box. Emoji sequences drawn as clusters need the same treatment, so both paths land them at the same height.

The fallback problem comes from the painter's fallback cache being process-wide and keyed by base identity. Each `DrawingFallbackChooser` probably derives that identity per instance, in a way that two instances can repeat for different bases. Then the second view reads fallbacks chosen for the first view's base. The identity has to be unique across adapters, not just within one.

The tests should pin these cases down. For Noto Color Emoji at 10.4, 13, 17.333 and 26 pixels, the face's measure must equal `QRawFont`'s advance, left, top, width and height exactly. The rasterized bitmap must match the box width and height after rounding, and its bottom, bearing.y plus height, must equal the ceiling of minus top. For synthesis, JetBrains Mono's four faces should be distinct, unsynthesised, and bold exactly where expected. WenQuanYi's four should share one PostScript name, carry the right italic and bold flags, and have four distinct keys. DejaVu Sans Mono and any face at 64 pixels should get no embolden. The rasterizer should visibly follow: a bold "l" with more than five quarters of the plain ink, and a slanted one more than a pixel wider.

For fallbacks, I create two fresh choosers per character, priming the first with a monospace font and querying the second with WenQuanYi. The family the second returns must match `FallbackFonts::fallbackFont` for the painted WenQuanYi base. The rendering comparison tests should also run over named cell families instead of only the desktop default, skipping any that are not installed but requiring DejaVu Sans Mono.